The window-driven end-to-end tests start the player with real clicks and keys, but none covers the self-study question of a type 2 lecture. In that flow a message window comes up partway through the first page. The user ticks its box and answers Cancel. The session should then play on, end by itself, hand off its result, and leave the marker file for the launcher. Today this is only exercised, if at all, without a real window. I want a test that drives it through the screen as a user would, so a regression in the dialog's placement, its buttons or the marker is caught.

Today every window-driven test starts the player with the free launch text. The fixture's Launch hard-codes kFreeLaunchText in its argument list and takes only an optional player path. The compact-layout test calls Launch(program.Player()). To start a type 2 lecture I need another launch text, so Launch has to take one. I'll put the launch text first, defaulting to kFreeLaunchText, and keep the player path second. Then the existing callers that take no arguments stay unchanged, and the compact-layout call becomes Launch(kFreeLaunchText, program.Player()). I prefer this to a second Launch overload because the environment and process setup stay in one place.

The session data comes from WriteTinySession, called with a lecture type of 2 and RAVO_TEST_VOICE. The launch text is kTinySelfStudyLaunchText and the expected handoff is kTinySelfStudyResultText. The test also asks SelfStudyMarkerFile where the marker should land for school S1 and user U1. I'm assuming those helpers exist, or are being added, alongside the tiny-session support. The pages are 1.5 s each, and the question should come up past two thirds of the first page.

To know when the question is showing, I read pixels instead of guessing at timing. The window is centred on the 1280 × 800 virtual screen, which puts its top-left corner at (420, 288) once the centring rounds to even. I check two points. At x 200, y 2 inside the window the blue stripe along the top should read 0x2F6FD0. At x 200, y 130 the body should be white. Requiring both points to match keeps a stray blue pixel elsewhere from counting. Detecting the window this way needs QColor in the includes. I give the first wait 60 seconds because the player has to start, load and play into the first page before the question appears. Before any click, the marker file must not exist yet, which shows the answer is what writes it.

The clicks go to fixed offsets from the window corner. The check box is at (35 + 8, 147 + 12), roughly the middle of a control at (35, 147). Cancel is at (305 + 32, 179 + 10). If the dialog's geometry changes, these clicks miss and the test fails, which is the point. After Cancel I wait for the window to disappear; if it doesn't, the failure message says the question stayed.

Then the session has to finish on its own, within 60 s. The launch process must exit with code 0, and stderr is printed if it doesn't. Its stdout must be exactly the self-study result text plus a newline. The marker file has to open and hold exactly "1\r\n". The CRLF ending matters because the launcher reads the file, and the test should pin those bytes instead of just checking that the file exists.

The remaining cases are a timeout if the player never reaches the question, and a miss if the window isn't centred where I expect. The ASSERT on the first wait stops the test early in that case, so the clicks don't land on whatever else is on the screen. The file's header comment should also mention this new coverage.